The command runs each input file as its own job on the worker pool. With many small files, the cost of each job outweighs the work, so large lists run slowly. Consecutive files should be handed out together: each batch bounded by a file count and, when set, a byte total. A file too large for the byte bound goes alone. Each worker should still get several batches so the load stays even. Progress in bytes must stay exact even though the library reports each file's progress starting again from zero.

Right now the pool gets one job per file, so any fixed cost per job is paid once per file. My plan is to split the file list into runs of consecutive files in a new header, groups.h. A run is described by its first index and a count. The bounds are a maximum count and a maximum byte total, with zero bytes meaning no byte limit. Default-constructed bounds should give one file per group, so the default behaviour stays what it is today.

A count bound on its own is not enough. With 1000 files, a limit of 256 and one worker, I would get four groups of 256, 256, 256 and 232. I also want each worker to receive a few groups, so when the list is short for the pool, the pool can still balance it. I therefore cap the group size at a quarter of the list per worker. For one worker that is 250, giving four groups. For two workers it is 125, giving eight. The byte bound closes a group before a file that would push it over the limit. A single file larger than the bound still needs somewhere to go, so it becomes a group by itself. An empty list gives no groups.

Progress is the harder part. The progress callback reports bytes done for the current file, and the count starts from zero again when the next file in the batch begins. If I add each report straight into the shared atomic total, I count bytes twice. If I store only the latest value, I lose the files already finished. So a per-job object, JobProgress, wraps the shared counter and produces the marlune_options the job passes to the library. It remembers the last value reported. When a report is smaller than that last value, a new file has begun, and the earlier file's total is already counted. At the end of the job, finish with the job's real byte total adds whatever was never reported, such as a file that made no calls at all.

The tests need to pin down the following. Every file appears once, in order, and groups are contiguous. Each group has at least one file and no more than the effective maximum. Groups with more than one file stay within the byte bound. The group counts come out as four and eight in the cases above. In the mixed-size list, the second group starts at index 2, because 100, 100 and a further 100 would exceed 250. Default bounds give one group per file, and an empty list gives nothing. For progress, reports of 100, 300, 50 and 200 must add up to 500, and finish(520) must raise the total to 520.

I also need to update the test file's header comment to mention groups. The command's own run loop probably has to switch from queuing single files to queuing groups. I still need to check where it builds its options and where it adds bytes, so that everything goes through the new progress object.